The exception-boundary header has two handler wrappers, Guard and GuardDeferred. They repeat the same try/catch body and differ only in which reporting function they call, so any change to how handlers are guarded has to be made twice. This should be one shared implementation, with the behaviour of both wrappers unchanged.

Today Guard and GuardDeferred each forward the handler, return true if it finishes, and catch everything. Guard then calls ShowCurrentException, and GuardDeferred calls ShowCurrentExceptionLater, which queues the report until the current event is done and drops further ones while one waits. Both reporters are noexcept free functions that take no arguments. That lets me pass the reporter as a plain `void (*)() noexcept` to a single GuardWith template, and both existing wrappers become one-line forwards. I prefer the function pointer to a second template parameter: the set of reporters is small and fixed, and a pointer keeps the signature obvious. The noexcept in the pointer type also keeps the catch block from throwing.

The public names and behaviour of Guard and GuardDeferred stay the same, so callers such as the mouse handlers in CustomControl need no change. The call has to happen inside the catch block, because the reporters rely on a current exception being active. A test should pin down three things: the true/false return, that a throwing handler reaches the right reporter, and that the handler is forwarded with its original value category.